The text button has a help-bubble option, but hovering over a help-enabled button never shows anything. The hover timer starts, fires and stops without displaying a bubble. A help-enabled button should show its help text in a bubble below it after the usual hover delay. The bubble should go away when the pointer leaves, and it must not outlive the button.

Today KV_TextButton starts a 500 ms timer in mouseEnter when helpEnabled is set. It stops that timer in mouseExit. timerCallback only calls stopTimer, so the bubbleParent, helpEnabled and drawBubble machinery has nothing to draw. I want the button to own its bubble. I'll add a nested helpPopupDisplayComponent that derives from korvanth::KV_HelpBubble<KV_TextButton> and holds it in a std::unique_ptr member. The shared KV_HelpBubble probably expects that name and member. The header then includes KV_HelpBubble.h rather than juce_gui_basics directly. timerCallback calls korvanth::KV_HoverHelp::show with BubbleComponent::below, and the delay comes from KV_HoverHelp::delayMs instead of a literal. That keeps the button in step with other widgets rather than hand-rolling a BubbleComponent here. drawBubble also moves onto pluginLookAndFeel::drawRoundedBubble.

Edge cases: mouseExit resets the bubble as well as stopping the timer. The destructor resets it first, before dismissing menus and clearing the look and feel, so the bubble never points at a half-destroyed button. A test should fire the timer directly through a juce::Timer& cast. It should check that a bubble appears, disappears on exit, and never appears when help is disabled.